When a program is killed after a file written through WholeFileWriter has taken its name, but before the written-files observer hears of it, that file sits in place untold. A later run then cannot tell it from a killed build's leftovers. The observer must hear of every file before it can be in place.

Today Commit fstats the descriptor and keeps the result in `known`. It then links or renames the file into its name and syncs the folder when m_flush is set. Only after that does it copy the observer's callback under the mutex and call it with m_path and the stat. A kill anywhere between the link and that call leaves a named file the observer never recorded. The recovery that decides what was written since a killed build then has nothing to match it against, so it wrongly treats a saved setting as the cut build's own.

I will move the notice to before the name is taken, right after the fstat succeeds. I keep the callback copied under the lock and called outside it, because an observer may write a file of its own. The other order has a harmless failure. If the link or rename then fails, the observer has been told of something that matches nothing on disk. That is better than a file in place that nobody was told of. The stat describes the unnamed file, and taking the name does not change its inode or content, so telling early reports the same thing. A test should pin down that a setting saved through the writer after a killed build stays in place, and that the user's file is kept beside it as .displaced.